The measurement tool can time register operations, but it cannot say how long the application takes to start. We want a way to measure start-up: the time from process launch until the main window is up with the data source dialog in front of it, as on a real start. The tool should print this in milliseconds on stdout.

Today the measurement code has routines such as measureRegister, which times register work and writes a Markdown table of figures. Nothing covers start-up, though start-up is what users feel first. I want the timed span to start where the kernel starts the process, not at some point inside main, because loading libraries and building the QApplication are part of the cost. So I rebuild the start-up state: construct fMain, show it, then construct fLinkData with the main window as parent and show it. One pass of QCoreApplication::processEvents lets the show events run. I then read the process start time from /proc/self/stat and the current time from /proc/uptime, which both count from boot.

The starttime field comes after the comm field, which may hold spaces or parentheses. So I split only what follows the last ')' plus two characters; in that remainder starttime sits at index 19. I divide it by sysconf(_SC_CLK_TCK) to get seconds. If either /proc file cannot be opened, the routine returns 1. This needs fMain.h and fLinkData.h included, probably unistd.h for sysconf, and a way to call the routine from the command line. A check should confirm that it prints one non-negative integer and exits with 0.